Numbers printed through a formatting mask with a fixed count of decimals round an exact half toward the even digit. For example, 5.0625 with three decimals prints as 5.062 instead of 5.063. Users expect the usual rule: round to the nearest, and take an exact half away from zero, with negative values mirroring positive ones. The rounding should follow the value the double actually holds, carry correctly through every digit (99.96 to one decimal must give 100.0), and still leave infinities and NaN printable.

Right now `formatUsing` builds the digits with `snprintf("%.*f")` into a 128-byte buffer and then pads or overflows against the mask width. printf rounds correctly with respect to the exact binary value, but it settles exact ties to even. So 5.0625, which is exactly representable, comes out as 5.062. The 128-byte buffer probably also truncates very large magnitudes, since the largest double needs 309 integer digits.

I don't want to nudge the value, for example by adding half a unit in the last place before printing. That is double arithmetic, and it would shift values that are only near a half. Instead I have printf produce the full exact expansion. Every finite double ends within 1074 decimals, so 1100 decimals are exact, and a buffer sized for 310 + 1 + 1100 + 1 characters holds the largest value. I format `fabs(v)` and cut the string at the wanted decimals. If the next digit is '5' or more, I add one to the last kept digit and carry leftward, skipping the point. If the carry runs off the front, I insert a leading '1'. The sign comes back through `signbit`, so negative values mirror positive ones, and a tiny negative still shows "-0.00" just as printf gave it. Non-finite values keep going straight through printf. With zero decimals the rounding digit is the first one after the point, and the caller still appends ".".

A carry can make the string longer, for example 9.5 with no decimals becomes "10.". The existing width check already turns that into the "%" overflow form. Tests should cover 5.0625 → 5.063, -5.0625 → -5.063, a carry into a new leading digit, and a value like 2.675, whose binary form lies below the half, so it stays 2.67.